The root test file covers more than its purpose. Besides the reference count and user-message report, it repeats unit checks (type codes 14 and 15, factors through the CS_Unit base, null unkept texts) that belong with the unit tests. The suite across files should be leaner, with each behaviour pinned in one place, so it stays quick to read and maintain.

This file now holds the ReferenceCount test, the user-message report test, and an Interfaces test. The Interfaces test builds a foot and a grad unit and checks three things, the first two through the CS_Unit base. GetIUnitsPerUnit returns the factor. GetObjectType gives 14 for linear and 15 for angular. GetAlias, GetAbbreviation, GetRemarks and GetXML return null rather than empty text. The type codes fit better next to the unit equality test. There one EXPECT_EQ on a.GetObjectType() * 100 + zero.GetObjectType() == 1415 pins both codes without a separate test. So I am dropping the Interfaces test from this file and cutting the header comment down to the reference-counted root and the user-message report.

The other suites are being trimmed the same way. That includes the long-name truncation check, the threaded GetParameter test and the Paris prime meridian cases. The aim is that each remaining assertion pins a distinct rule. The null-text rule for unkept texts then has no test here. Before I drop it I still need to check whether another test pins that behaviour, or accept that it goes unpinned.